Workspace windows have no way to reach the mobile-connection window. A mobile-connection button in a workspace window should open that window's mobile-connection window, or bring it forward if it is already open. This lets users pair a phone with the workspace they are in.

Today the view takes what it needs from the outside through `ViewEnvironment`: the terminal factory and `open_creator`, which the constructor moves into members. It has nothing for a mobile-connection window. The view should not build that window itself, because the window lives in another module and must be tied to one workspace window. So I'll add a callback to the environment that takes the `WorkspaceGroupView&`. The launcher supplies it, and the view stores it like `open_creator_`. A public `open_mobile_connection()` gives the button something to call. The edge case is an environment that has no callback, as in tests or as with `from_process()` on its own. There the button should do nothing rather than crash, so I guard on the empty `std::function`.

The launcher's `view_environment()` fills the callback in by calling `mobile_connection::open_mobile_connection(view)`. Any window opened from the creator goes through the same function, so those windows get the callback too. Whether opening twice brings the existing window forward instead of making a second one depends on that module, and I still need to check it there. A test should pin down that calling `open_mobile_connection()` invokes the callback exactly once with this view, and that it is a no-op when no callback is set.